Function definitions across the sources and the tests open their brace at the end of the signature line. I want the opening brace of every function body on a line of its own. This covers member functions, constructors, free helpers in anonymous namespaces and the bodies of TEST cases. Braces for control statements, lambdas, structs and namespaces should stay where they are. This is a layout-only cleanup with no behaviour change. It matters because the style should be consistent and stay that way, so later changes don't arrive mixed with unrelated brace churn.

In this tab's source, every function body opens its brace on the signature line. That includes the anonymous-namespace helper makeToolButton, the UploadTab constructor, setOnline, the click handlers, setAllChecked and SendUploadMail. The catalogue list, the HTTP client, the community tab and both test files do the same. Inside those bodies, for loops, try blocks and lambdas such as the one connected to Back's clicked signal also keep their braces on the same line. So the rule I'm after is narrow: only function definitions move their brace to its own line.

There is no bug behind this, only inconsistency and the risk that hand edits drift. I want the layout to come from the formatter configuration rather than from individual habit. Then a reformat of any file produces the same result, and future changes carry only their real content. Reformatting by hand, file by file, would drift again quickly. The better route is probably to let the formatter wrap braces after functions only, and to run it over every affected file in one pass.

A few shapes need care. For constructors with a member-initializer list, the brace belongs on its own line after the last initializer, not after the signature. That applies to UploadTab, with its initializers running from QWidget through Marknone1, and to CommunityTab. In CommunityTab, reflowing the list also joins Back and EmbeddedWB2 onto one initializer line before the brace. gtest's TEST macros have to be treated like function definitions, so their bodies move too. struct definitions such as Reply or the local Case in the catalogue test keep their brace inline. So do namespace blocks and lambda bodies. The translation helper named tr in the HTTP client's anonymous namespace is an ordinary function and moves like the rest.

Other files beyond the ones I'm touching probably need the same treatment. If the formatter configuration changes, any file that isn't reformatted will show up as dirty on the next run. It's worth a look across all sources and tests so that the tree ends up uniformly formatted. I need to avoid mixing in any logic edits. The text passed to Error, the address built for Rezepte.txt, and the loop bounds in entryCount must stay exactly as they are.

As for testing, nothing here should alter behaviour, so the existing suites should pin it down unchanged. That includes the catalogue splitting and listing tests and the HTTP client tests against the local servers. No new test case makes sense for whitespace. What does make sense is a check that running the formatter over the tree leaves it unchanged, so later edits can't reintroduce same-line function braces unnoticed.